Today the dashboard shows where shots landed only as whole-shot counts per block of the coarse upload grid. Matches that are sent whole carry exact shot and goal places, but that detail is lost. The dashboard should show the summed shots and goals of many matches on the field's true grid, drawing on both stored running totals and per-query results.

This storage header defines MatchTotals, which builds on FigureSums and holds only shotsPerBlock, the upload grid's blocks turned back into whole shots. The abstract storage interface offers ShotsPerBlock for a query and Totals for a playlist. Neither one keeps the true-grid places of matches sent whole, so a density picture has nothing to read. I plan to include place_grid.h, add a PlaceDensity member called places to MatchTotals, and add a pure virtual Places(accountId, query) that mirrors ShotsPerBlock, keeping the same matches with their order and limit. I prefer a separate call over widening ShotsPerBlock's return type, because that type is a fixed UploadGrid and its callers would all change.

Every storage backend now has to implement Places. Both the SQLite and Postgres backends also have to keep a place total as matches are added and read it back in Totals. The code that reads zones back must ignore the new kinds. Only matches that have a whole part contribute any places. Tests should check that Places and the stored totals give the same density for the same matches. They should also check that matches without a whole part add nothing, and that a query's limit also limits the places.